The checks for the `--campaign` option sit in the campaign menu's test file. That file has to include the command-line header only for them, and they are written as a separate hand-built test with raw `argv` arrays. Nobody reading the command-line tests would find them there. I want the campaign option tested alongside the other command-line cases, in the same way. That means the same checks on the action, the same one-line error requirement for refused lines, and the help text naming the option. The case tables should also be laid out compactly, in line with the formatting used across the test sources.

The campaign menu tests contain a lone `CommandLineCampaign` test. It builds `char` arrays by hand and calls `cCommandLine::parse` directly. It checks three things. `--campaign` alone gives `run` with `isCampaign()` true. `--campaign --play x.orbrec` gives `wrong`. The help text mentions `--campaign`. It is the only reason that file includes `shell/cCommandLine.h`. Meanwhile the command-line test file has a table-driven test that feeds each argument list through a `parse` helper and compares the action. For every `wrong` row it also requires a non-empty error without a newline. The campaign cases belong in that table.

I'll add two rows to the existing `cases` table: `{"--campaign"}` expecting `run`, and `{"--campaign", "--play", "x.orbrec"}` expecting `wrong`. The second row now also goes through the one-line error check, which the old test never applied. That is a real gain: a refused campaign replay has to explain itself like any other refusal.

The awkward part is `isCampaign()`. I could add a third field to the case struct, but every other row would then carry a `false` that adds nothing. Instead, I'll add one loop assertion: for any row whose action is `run`, `isCampaign()` must equal whether the arguments are exactly `{"--campaign"}`. This pins both directions. The campaign row must report campaign mode, and the plain empty run must not. The assertion only fires for `run` rows, so it says nothing about the flag after a refused parse, where its value shouldn't matter. The old test reused one `cCommandLine` for both parses. The table builds a fresh `cCommandLine line` per case, so no state can leak from one parse into the next.

The help-text check doesn't depend on any row. It becomes a single expectation after the loop: `cCommandLine::helpText()` must contain `--campaign`. With all three checks moved, I'll delete the old test from the campaign menu file along with its now-unused include. The menu file keeps only menu tests and stops depending on the shell layer. It's worth a look whether anything else there still needs that header. Probably not, since the include sat next to the campaign store and menu headers only for this test.

The view test already refuses `{"--campaign", "--view", "wide"}`, so campaign mode's interaction with `--view` is covered there and needs no new row. The `--campaign` combined with `--play` case is new to this file.

The other half of the request is layout. The case tables put one short initializer per line, which makes them long for what they say. I'll pack several rows per line in `cases`, in `accepted`, and in `refused`. I'll keep the comment in `refused` that separates the player's-own-game cases from the unknown and missing view names, so the grouping still reads. The mesh and ASE loader tests are getting the same treatment, with braces on the signature line and short loop bodies joined to their `for` or `if`. These are purely presentational changes, so every existing case keeps its arguments and expected action. A run of the suite should show the same tests passing, plus the two new rows and the help-text check. The old standalone test disappears from the menu file.